The folder-browse and single-file-insert handlers take the whole Album, but they only use the form, the services and the job state. That ties them to the build layer, so they are hard to reuse and hard to test alone. They should ask only for what they read and write, and their behaviour should stay exactly as it is now.

Today runDialogSequence takes an Album. It writes folderPart into album.job.Dir_Radice, opens album.sys.dialog->choose on that folder and calls album.sys.ui->processEvents before trimming the result. Sfoglia_Cartella also takes an Album, then unpacks form and job from it and beeps through album.sys.ui. Those three things are all either function ever touches. The header pulls in "build/album.h" only for this. I am narrowing the parameters to the pieces actually used: const Services& plus JobState& for the dialog sequence, and Form&, const Services& and JobState& for Sfoglia_Cartella. The header then includes core/form, core/job_state and core/services. The text helpers move from platform/text.h to core/text.h, so that include changes as well. I am not passing a smaller bundle of controls here, because Sfoglia_Cartella reads and writes several form fields, so the Form itself is the natural unit.

The other callers have to follow. cmdIns_File_Click shares runDialogSequence and now passes sys and job. The confirm handlers and the grid writer go through the same narrowing. Any caller of Sfoglia_Cartella still holding an Album probably needs to pass album.form, album.sys and album.job; those sites still need a look. A test should confirm a few things with a fake dialog and fake ui. Dir_Radice is set before the dialog opens. There is one beep and one processEvents call. A cancelled dialog returns empty and leaves txtPATH_RICERCA untouched.